When a user opens the helper's log without sharing it, every line written during that time makes the helper check the data directory again. The held log should only cost the lines that cannot be written. A real directory problem, such as a pending delete, should still trigger a new check.

Today `DataFile::Noted` sets `writeFailed_` for any nonzero error. That flag probably makes the next use of the directory verify it again, which the fake world records as a "hold C:\ProgramData\Orvanta" call. A sharing violation on the log therefore looks the same as a broken directory. That is why the existing test expects two holds after a reader has come and gone. I plan to leave errors that concern only the one file out of the flag: file not found (2), sharing violation (32) and lock violation (33). Those lines are lost, but the directory is not checked again. I don't want to ignore all write errors. A pending delete, for example, really does concern the directory, so a check after it is still wanted.

`StopTunnelForUpgrade` should stop the tunnel only if its restart mark was actually written. Otherwise it should leave the tunnel running. Callers of `UseDataFile` need a look for how they treat these errors.

The test should pin down three things. There is one hold after the reader leaves, and the 101 kept lines are all in the log. A "lost" line written while the log is delete-pending leads to a second hold on the next write.